The clock's time formatter checks whether the time zone has changed on every render. Today each check costs one getenv and one lstat of the zone link, and a countdown renders about once a second, so the link path gets looked up on every tick even when nothing has changed. On Linux the clock should learn about a change to the host's zone link without a filesystem path lookup each second. It must still notice every change to TZ or to the link promptly. Where that cheaper route is unavailable, behaviour should stay as it is now.

Right now `IcuClock::Formatter::followZone` calls `currentZoneSource(localtimePath)` on every render. That call reads `TZ` and lstats the link, and the result is compared with the cached `zoneSource`. The zone is rebuilt only when they differ, and the last formatted text is cached against `lastMillis`. So the expensive ICU work is already avoided. What is left is a stat of `localtimePath` on each call, which for a countdown means roughly once a second, forever. The comment calls that cheap. I'd like it cheaper still, because nearly every time the answer is "no change".

On Linux I can put an inotify watch on the directory that holds the link. While nothing happens there, a nonblocking read returns EAGAIN, which costs no path resolution at all. I want to watch the directory rather than the link itself. Zone tools usually swap `/etc/localtime` by creating a new link and renaming it into place, and a watch on the old inode would miss that. The directory mask covers create, delete, both move directions, attrib and close-write, plus delete-self and move-self on the directory. IN_ONLYDIR makes the watch fail if the path isn't a directory. Any event counts as "maybe". I don't try to filter by name, because other files in /etc change rarely, and a false positive only costs the existing lstat.

TZ is handled separately. The getenv stays on every call, and I compare it with `zoneSource->tz`, treating a null env var as matching an empty optional. Only when TZ is the same and the watch reports nothing do I return early. Otherwise I fall through to the full `currentZoneSource` path unchanged. On the first call `zoneSource` is empty, so the lookup always happens.

Several edge cases push me toward "assume changed". If inotify_init1 fails, or add_watch fails (say the directory is missing), the fd is closed and `mayHaveChanged` always returns true, which is exactly today's behaviour. The same applies when a read returns 0, or fails with anything other than EINTR or EAGAIN. It also applies when an event carries IN_IGNORED, meaning the watched directory went away, or IN_Q_OVERFLOW, meaning events were dropped. In those cases I stop the watch for good rather than trying to re-establish it. I retry on EINTR. I copy each event header out with memcpy, step forward by the header size plus `len`, and keep draining until EAGAIN, so one call consumes everything that has queued up. Non-Linux builds get a stub that always says true.

Ordering matters. The watch has to exist before the link is first read. Otherwise a change landing between the first lstat and the watch's creation would go unseen forever. So I construct it in the `IcuClock` constructor, right after `localtimePath` is stored and before any formatting. The member is an optional so it can be emplaced at that point, and it is declared ahead of `zoneSource`. The class is non-copyable and closes its fd in the destructor. That needs new includes for errno, cstdint, cstring, and on Linux sys/inotify.h and unistd.h.

Tests should pin down a few things. Repeated formatting with no changes keeps the same zone. Replacing the link in a temporary directory by rename is picked up on the next render. Changing TZ is picked up regardless of the watch. A `localtimePath` whose directory doesn't exist still works, falling back to stat every time. And deleting and recreating the watched directory still leads to the new zone being found.